Reading the store's categories reply is very slow when categories list many cabinets. Each category lists every cabinet as its own attribute. Building the framework's element tree for hundreds of thousands of such attributes takes time that grows with the square of their number. Loading the store should scale with the size of the reply. It should accept and refuse exactly the documents the current reader does, and it should still let the user stop a long read.

Today every reply goes through parseXmlText, which builds a juce::XmlElement tree. The framework's element keeps each attribute name in a global string pool, and adding a new name shifts every name the pool already holds. A category reply where each cabinet is an attribute therefore costs quadratic time before we even look at it. The categories reader does not need a tree. It needs each element's name, depth and attributes in document order. So I want a second entry point beside parseXmlText that runs the same parser but hands opening tags to a visitor, and never creates a framework element. The XmlElementVisitor interface gets openElement, which returns false to stop, and keepReading, which is asked before every element and every few thousand attributes so a stop request still lands inside a huge attribute list. Attributes arrive as a plain vector of name/value pairs, the first of each name. Text is still checked but then dropped. The outcome distinguishes a fully read document, a refused one (elements before the fault were already visited), and one stopped by the visitor.

Acceptance must not drift, so the parser should write into a sink, with the tree builder as one sink and the visitor as another. The untrusted wrapper needs a visit variant that applies the same shape check and rules. Tests should show that both paths accept and refuse the same inputs, that the visitor sees correct depths and attribute order, and that a stop from keepReading gives the stopped outcome.